When a window surface is turned (portrait, rotated), copying an opaque layer into it puts the image in the wrong place. This happens for a whole-layer copy and for a copy of a sub-rectangle moved by some offset. Content the layer's context drew at a logical point should appear at that same logical point of the window, just as it already does on an unturned landscape surface. Today the pixel box and offset are worked out as if the surface were not turned. On rotated devices, moved or partial map images therefore land shifted or cut off.

copyLayerInto currently always uses planTransfer. That function maps the destination point and source rectangle through mmToPixel as though logical axes matched pixel axes. It then hands copy_from a box and a dx/dy. On a target where isRotated() is true this is wrong in two ways. First, logical y runs right to left across the pixels, so the rectangle's first pixel is not at its logical top-left. Second, width and height swap. Opaque layers of a turned window already hold their pixels turned the same way, so no pixel reordering is needed. Only the box and offset must be planned with the turn taken into account.

I will add a turned planner and choose it with target.isRotated(), keeping planTransfer for the normal case. The box starts at the pixel of the logical bottom-left corner (x, y+height). Its pixel width comes from the logical top-left corner and its pixel height from the logical bottom-right corner. Both are clamped non-negative and rounded the same way as before, since the box includes both corners. The offset comes from mapping dst with the same +height shift. For an empty source, which means the whole layer, the layer's logical top-left is its top-right pixel. So dx subtracts the layer width, and the planner needs the buffer passed in. Rewriting copy_from or rotating the buffer would be heavier and would duplicate what the turned layer already gives.

A test should fill a layer black and draw a small white rectangle, then copy it whole, in place, and moved by positive and negative offsets. It should run on both a portrait (turned) and a landscape window. It should check that points inside the rectangle, offset by the move and mapped through mmToPixel, are white, and that neighbouring points to its left, to its right and below it are black.